Each guided fix still allocates a fresh list of per-stop arrival times when progress is computed, even though the previous progress's list gets handed back to the controller. Reuse that storage so a steady stream of fixes, whether matched or dead-reckoned, stops allocating for these times.

Today progress_of builds a new NavProgress whose stop_etas_s starts empty. It reserves room for one entry per remaining leg, counting from leg_index, then pushes the current leg's time left and the later legs' times. That reserve allocates on every call. The controller already recycles stop_states out of a returned ProgressEvent, but the ETA vector is dropped. I will let progress_of take a vector by value, defaulting to empty, and move it into stop_etas_s. I clear it before the reserve, so no stale entries survive and the existing capacity is kept. Passing by value keeps other callers unchanged and lets the controller move its spare vector in.

The controller side needs three edits. recycle keeps stop_etas_s as spare_stop_etas. give_progress passes that vector in. dead_reckon passes it too, and it should also reuse spare_stop_states, which it currently does not. A test should check that a steady run of fixes makes no allocation per call, while the ETAs stay correct when the leg count shrinks.